When a settings file is saved from a spreadsheet, most of its entries come out as two columns ("SectionCount;8") instead of key=value. The checker then buries the user in per-line complaints about lines without '=' and missing keys. Such a file should get one clear error that says what happened and how to rewrite the entries.

Today CheckSettingsFile runs CheckFileLayout and the rest of the checks on every file. A file whose entries are almost all "Key;value" has no '=' in those entries, so the plug-in reads none of them. Every later check then reports its own symptom of that one cause. I am declaring a CheckColumns in this header alongside CheckFileLayout. It counts the non-comment entries and, among them, the ones that have no value, start with an ASCII letter or digit, and contain ';', ',' or a tab. All of these must use the same mark as the first one found.

If at least 5 entries are columns and they make up at least half of all entries, it adds one "spreadsheet-columns" error at the first such line, quoting an example. It then returns true, and CheckSettingsFile stops there. Below that threshold it returns false, and the few slips are still reported one by one as before. A test should save the clean file as columns and expect that single finding.